Two areas of the bitmap/graphics layer have no test coverage. The first is a bitmap whose pixel memory has been released while its drawing context is kept. The second is the small graphics helpers: resolving system colours to RGB, converting colours and rectangles to and from Qt, checking rectangles for emptiness, and inflating them. Regressions here would slip through silently. I want tests that fix the current behaviour, including the exact "No DibSection" error text and how unknown system-colour indices resolve.

A TEkBmp can drop its pixel memory with releaseDib(false) and still keep its DC. From the test I plan, after that a scanLine call should fail with "No DibSection", boundsRect should be empty, and createDib should bring back a usable bitmap. The pixel at (4, 2) of a fresh 5×3 bitmap reads 0xFFFFFFFF. I still need to check that createDib really resets to white and does not restore the old contents. I'll reuse the existing errorOf helper so the message is compared literally. The existing test name "PixelAccessChecksMemoryThenYThenX" suggests the memory check comes first, and this new test pins down the released-memory case.

For the graphics helpers I'll write one compact test rather than many small ones. colorToRGB should map clGrayText to 0x6D6D6D and an unknown system index (0xFF0000FE) to black, and pass plain colours through. toQColor and fromQColor have to swap byte order, because TColor is BGR: 0x0080FF is QColor(255,128,0).

TRect has exclusive right and bottom edges, so toQRect turns (2,3,7,5) into QRect(2,3,5,2), and fromQRect must round-trip it. A rect whose left is greater than its right counts as empty. inflateRect with a negative dy shrinks the vertical extent to zero height. That is a useful edge case: (1,4,8,4) has top equal to bottom, and I'm not asserting emptiness there. inflateRectSides applies per-side amounts in left, top, right, bottom order, which gives (0,2,11,8). These are tests only, so no production code should need to change.